The commands for alpha channels and layer masks, like their sibling command files, spell every scripting identifier inline as a literal four-character string, such as "Nw  ", "Chnl", "RvlS" or "Msk ". Some files also keep their own private copies of the same codes. This makes the code hard to read, lets typos go unnoticed, and scatters the same code across files. Each code should instead be referred to by a single name drawn from one shared set of scripting terms. Every command must behave exactly as it does today, including its error messages.

Right now this file reads parameters and compares reference forms using FourCharCode calls on string literals. A file-local constant, kChannel, holds "Chnl". ResolveAlphaChannel checks for the ordinal target by comparing the enumerated type with "Ordn" and the value with "Trgt". StartingMask decides reveal and fromSelection from "RvlA", "RvlS" and "HdSl". MakeAlphaChannel reads "Nw  ", "ClrI", "Clr ", "Opct" and "Nm  ". MakeLayerMask reads "Nw  ", "At  " and "Usng" and checks for "Msk ". None of these spellings is checked by the compiler. A literal with a trailing space missing would still build, and it would silently fail to match.

The layers, selection and application-settings files have the same problem. They also keep private duplicates such as kLayer, kName and kOpacity. So the fix should not be another local table. I want every command file to include one shared header of terms, PITerms.h, and to use its names, such as keyNew, classChannel, typeOrdinal, enumTarget, enumRevealSelection and keyUsing. I will also delete the file-local kChannel here. The other option is to keep per-file constexpr constants and just name more of them. That would keep the duplication the change is meant to remove, and a local constant could drift from its neighbour in another file.

Each named term must carry exactly the code of the literal it replaces, or behaviour changes without any sign. A few spots need care. The enumerated type for "Usng" was "UsrM", and the matching name is keyUserMask, a key-prefixed name used in a type position. I need to confirm that it really is "UsrM" and not some other code. In the selection file, the channel class check and the composite enumerated type are both "Chnl" but go through classChannel and typeChannel. I have to check that both have that value too. The reveal/hide set passed to EnumeratedValue for "Usng" must keep all four values: enumRevealAll, enumHideAll, enumRevealSelection and enumHideSelection. The default enumMaskedAreas for "ClrI" must stay as it is.

The user-visible error text deliberately keeps its literal spellings. For example, "a layer mask is made with \"Nw  \" = the class Chnl" and the message about Chnl / Msk still name the codes as a script author would write them. I leave those strings alone, because changing them would alter messages that callers may rely on. Messages built with IdentifierText from the actual value are unaffected either way.

The rest of the logic stays the same. That includes the 0–100 opacity check in MakeAlphaChannel, the targetChannel bounds check in ResolveAlphaChannel, and the background-layer refusal in MakeLayerMask. Only the way the codes are spelled changes, plus some reflowed lines. Other command files that still use raw literals probably deserve the same treatment, and I should look for any remaining private duplicates. PITerms.h itself needs a look to make sure each term used here exists there and to avoid name clashes inside the platform namespace.

A test should pin down that the change does not alter behaviour. Making an alpha channel with a colour, opacity and name should work as before. Making a layer mask with each of the four "Usng" values should give the same starting mask, with and without a selection. Targeting the ordinal target channel should resolve as before. A wrong "Nw  " class should still produce the same message. Cheap compile-time checks that the named terms used here equal their literal codes, especially keyUserMask and the "Chnl" pair, would catch a wrong mapping directly.